The weather form lets a user type a comma into the City box and then save with either Save As New or Save As Update. The city lists show only the text before the first comma, so a name like "Denver Intl Ap, East" appears as a second "Denver Intl Ap" beside the record the state already has. Both saves should refuse such a name and tell the user why. The region file should stay unchanged and the form should stay open with the typed text kept.

The lists build a city's display name from the text before its first comma, so the City box cannot safely hold a comma. Today both savenew_Click and saveupdate_Click seem to write whatever citytext contains. A comma-bearing name then comes back from ListStateCities as a duplicate of a name the state already has. The earlier test SaveAsUpdateUnderAnotherCitysNameKeepsOneRecord covers one kind of duplicate, but a comma can get past that check because the stored name differs from the listed one. I want one check that both save paths run before they touch the file. It should show a message that names the City box and quotes the offending text. I would rather refuse than strip or replace the comma quietly, because quietly changing the user's text could also land on an existing name.

The test opens Colorado / Denver Intl Ap and edits the elevation so there is real unsaved data. It types "Denver Intl Ap, East" and runs each save in turn. Each attempt must show a message containing "City box" and the quoted name. The region file text must match what it was before, the form must not be unloaded, and the text box must keep its value. At the end, Colorado's list must still hold "Denver Intl Ap" exactly once. The rejection has to come before any dialog that might ask to overwrite.